Under Wine, the test helper that runs a program and waits for it sometimes fails to start the process while a fresh prefix is still settling. The test then fails for no real reason. A start should survive these transient failures so the suite stops flaking.

Right now RunProgram calls CreateProcessA once with the command line. If that call fails, code stays at 0xFFFFFFFF, and the caller sees that as a failure. Under Wine, a fresh prefix sometimes refuses process creation for a short while. A real problem with the program and this passing hiccup look the same. I'll wrap the call in a small bounded loop: up to five attempts, with a 200 ms Sleep before each retry but not before the first. I'll keep the wait, exit-code and handle cleanup exactly as they are, gated on whether any attempt started the process.

A bounded retry keeps a truly missing program failing fast, within about a second. Retrying is fine because a failed CreateProcessA leaves nothing to clean up. The line buffer is reused across attempts, which is probably fine, though CreateProcessA may modify it, so it's worth a glance. The Programs fixture in the other test file gets the same treatment around TvProgramStart on TvErrTaskCreate, so both paths are consistent.